Every open and save dialog in the editor starts from a fixed spot: the spreadsheet import and export dialogs always open in the "xls" folder next to the executable, and the other dialogs have their own hard-wired folders. None of them remembers where the user last picked a file. Users who keep their work elsewhere have to navigate there again every time. Dialogs should start in the folder last used, with a sensible default the first time.

In this file, chooseWorkbook sets up OpenDialog1 with kImportFilter and filter index 1, points setInitialDir at executableDir plus "/xls", clears the file name and returns the chosen name. BitBtn14Click does much the same on SaveDialog1 with kExportFilter, but it leaves whatever file name was already in the dialog. Neither handler records where the user ended up. The same setup is repeated, with small differences, in the pattern-file, picture and frame-file handlers. So I'm putting the choice of starting folder and file name in one place: a chooseFileFor helper in file_dialog_start. It takes a FileDialogUse saying which dialog this is, asks dialogStart for the folder and file name, applies the filter and filter index, and on success stores the chosen file's folder in form.dialogFolder. Changing only the folder string here would still not remember anything, and it would leave each handler with its own way of starting.

Both handlers here become one call with ImportWorkbook or ExportWorkbook and filter index 1. The export handler now tests chosen.empty() instead of the result of execute(), and it passes chosen to workbookExportPath. A user who cancels still gets nothing done. The export dialog no longer carries over an earlier file name; it uses whatever dialogStart supplies. Tests should check that the first use falls back to the default folder, that a successful choice updates the remembered folder, and that a cancel leaves the remembered folder unchanged.